In the spectators test for cup winners celebrating on the podium, the check that the log contains "Result: place 1" is too loose and assumes a fixed place. The test should instead confirm that the start-scene outro finishes with a result line, whatever place the race standing gives when the outro ends.

The test TheCupsWinnersCelebrateOnThePodiumBeforeTheResult currently searches the whole log for "Result: place 1". That has two weaknesses. It hard-codes first place, while the place reported is probably whatever the race standing is when the outro ends, so it need not be 1. It also does not tie the result to the outro: a matching line anywhere in the log passes, even one written before the podium celebration. The test name promises that the winners celebrate before the result.

I want to find "StartScene outro" in the log and assert it exists, so a missing outro fails clearly instead of giving a confusing follow-on failure. Then I search for "Result: place " starting at that position, dropping the place number. A comment will say the place comes from the standing at the outro's end. The other checks, the markers, the absent "Podmiana kibica" and "Nie znaleziono kibica" messages, and ExpectPictures(2), stay as they are.